Several source files are not in the layout the project's formatter produces. Lines run past the column limit, and the POSIX system headers in the install-tree test sit among the standard library headers. Running the formatter over the tree therefore rewrites code nobody touched. The sources should match the formatter's output so a format check passes cleanly and real changes are not buried in whitespace noise.

In the install-tree test, sys/wait.h and unistd.h are listed after the C++ standard headers, and the loop over expected install paths starts its braced list on the `for` line. Those path strings push past the limit. Elsewhere the same thing happens with the snapshot file-name builder and the folder cleanup in the snapshot test's setup, while the status-bar message in `Controller::takePicture` and the file-name regex check in the snapshot test are broken differently from how the formatter breaks them. The probable cause is edits made without running the formatter. The fix is to apply the formatter's output as-is: put the system headers directly under gtest in the same group, ahead of the standard headers, and break the initializer list onto its own lines. Hand-tuning layouts the tool would undo on its next pass is pointless.

This is purely cosmetic. The path strings, the permission check, the regex pattern, the file-name format and the message text must stay byte-for-byte the same. Only whitespace and include order move, and the include reordering leaves no header dependent on order. No new test is needed. The existing install-tree and snapshot tests should pass unchanged, and a formatter dry run over the tree should report nothing.